The record for one ticket-transfer listing, and the input-check types for starting a listing search, carry cryptic abbreviated names (the listing type is TInfo_SP, the input enum and its problem struct are SPInput and SPInputProblem). Anyone reading the grid model, the filters or the tests has to guess what they mean. The "new" flag on a listing is a text mark, yet its name reads like a boolean. I want these named for what they are throughout the code and tests, with no change in behaviour, so the listing code is easier to read and maintain.

Today the listing grid model keeps its records in a std::vector of TInfo_SP, with m_rows holding const pointers into that vector in row order. listingAt returns one of those pointers, or null for a blank row, and showListings takes the caller's vector, orders it through newestFirst and keeps persistent indexes following each listing by its id. The same TInfo_SP type runs through passesListingFilter, ListingFilterTest, newestFirst, listingCellText, listingRowTexts and the store tests. The name says nothing about a transfer listing. Alongside it, SPInput, SPInputProblem and checkSPInputs hide that they are about the search inputs, and isNew holds a string such as "新" rather than a bool.

I mean to rename the type to TransferListing outright rather than add an alias beside the old name. An alias would leave two names for one thing and the cryptic one would keep spreading. For the same reason, SPInput becomes ListingSearchInput, SPInputProblem becomes ListingSearchInputProblem, checkSPInputs becomes checkListingSearchInputs, and the isNew field becomes newMark, so it reads as a mark and not a flag. Longer names push some lines past the width, so a few return statements and the defaulted operator== get rewrapped. Their meaning and message texts stay the same.

Nothing here should change behaviour. The model's row logic, the held row count, the blank rows and the persistent-index remapping keep the same code. Only the spelled types change. Every declaration and definition has to move together: the model header and source, the filter and grid-text header and source, and the tests. Any other user of the old names probably needs a look too, such as the parser that fills listings or the dialog that shows the input balloons. The existing tests are the check: they should build against the new names and still pass unchanged, above all the ordering in newestFirst and the store's id lists.